The drawing code still depends on SDL_gfx to scale and turn pictures and on SDL_ttf for the font type it draws with. We want to drop both libraries from the launcher itself and keep them only as test references. Nothing on screen may change: every scaled, mirrored or turned picture and every text must come out pixel for pixel as it does now. That includes the sizes, error text and colour-key behaviour that callers see, and it must hold for picture layouts that no decoder of ours currently produces.

Today the drawing file includes SDL_rotozoom.h and SDL_ttf.h. When the scaling kernels cannot handle a picture, scaledTo hands it to zoomSurface with smoothing off. zoomedByKernels sends negative, huge or undefined factors down that path, leaving them to "SDL's business". turnedQuarter already uses the quarterTurn kernel, but it falls back to rotozoomSurface(picture, 90, 1, 0) for anything that is not four bytes a pixel, is oversized, or must be locked. The text cache (KeptText, keptText, keepText, isTextFor, drawText) is keyed on TTF_Font pointers, and renderText simply wraps TTF_RenderText_Blended.

To remove the libraries, I need my own copy that reproduces exactly what zoomSurface produces, not an approximation. SDL_SoftStretch or a plain nearest-neighbour loop would be the obvious shortcut, but the tests compare whole words, so sizes, sampling, palette and key all have to match. I will write zoomedCopy around two kernels, zoomWords and zoomBytes. zoomWords reuses the existing zoomSample stepping. zoomBytes follows zoomSurface's integer stepping for 8-bit pictures. Pictures that are neither 32-bit nor 8-bit are first blitted into 32-bit RGBA, with the masks chosen by byte order, as zoomSurface does. Each side is computed by scaledSide: the factor is clamped below at 0.001, multiplied, rounded half up, and at least 1. A side above 16383 gives 0, because SDL 1.2 keeps the row length in 16 bits. In that case I call SDL_OutOfMemory so the error text and NULL result match what callers saw before. The copy is allocated two rows taller and then has h set back, because zoomSurface allocates those two rows and the pitch and memory layout should agree. An 8-bit copy gets the source palette and a colour key from format->colorkey with SDL_SRCCOLORKEY | SDL_RLEACCEL, which makes colour 0 transparent when no key was set. A 32-bit copy gets SDL_SRCALPHA at full opacity.

The edge cases need care. A NaN factor fails the `>= 0.001` test, so it is treated as the smallest factor. A NaN side fails `<= 16383` and yields 0. Negative factors become flip flags, and their absolute value is used for the size. The source is locked only when SDL_MUSTLOCK says it must be. The converted temporary is freed on every path, including the failure path.

For turnedQuarter I am relying on rendered text always being a 32-bit surface, which is why the rotozoom fallback and its format guards go. The old checks on pitch, PIXELS_MAX_SIDE and locking go with them. I still need to confirm that our text renderer can never produce a locked surface or one wider than the kernel allows. The comments that name SDL_image or zoomSurface as the source of a layout should say "the decoders" or "scaling" instead.

In this file, the font pointer type becomes our own text font type in every cached-text signature. renderText moves to the assets side, where tests call it with largeFont and smallFont. The pixels header needs declarations for zoomWords and zoomBytes, and the build should link SDL_gfx and SDL_ttf only into the tests.

The tests should use the old libraries as oracles. The draw test should open SDL_ttf over the embedded font at both point sizes and require the same text output. Fitting should run with negative sides, on keyed, paletted, keyed-paletted, 16-bit and display-order 32-bit pictures, and across repeated calls, so that kept copies stay equal to fresh ones. SDL_gfx mirrors 8-bit pictures only where a pointer has 32 bits, so that comparison must be limited accordingly. The assets test should check that the decoders match SDL_image.